Three COM classes in the shell extension, CQuoriel, CQuorielCommand and CQuorielClassFactory, each carry their own hand-written copy of the IUnknown plumbing: reference counting, QueryInterface, and module object-count bookkeeping in the constructor and destructor. The copies are nearly identical and easy to let drift apart. I want a single shared implementation that behaves the same way for every object.

Today each class keeps a LONG references_. AddRef and Release use InterlockedIncrement and InterlockedDecrement, and Release deletes the object when the count reaches zero. QueryInterface returns E_POINTER for a null ppv, clears *ppv, and maps IID_IUnknown plus each declared interface to the matching static_cast before calling AddRef. The constructor calls ObjectCreated and the destructor calls ObjectDestroyed. The only things that differ between the three classes are the interface list and the member cleanup in the destructor. CQuoriel releases medium_ and CQuorielCommand resets site_.

I plan a CRTP template, ComObject<Derived, Interfaces...>, in a new com_object.h. Each class will inherit it instead of inheriting its interfaces directly. The template will own the count, the QueryInterface mapping (IID_IUnknown resolving through the first interface), object-count tracking and non-copyability. The explicit Release and Reset calls in the destructors go away. That still needs a check: probably the members' own destructors release them, but I have to confirm that, along with the order relative to ObjectDestroyed. The template also needs a virtual destructor, or Release must delete through Derived. Tests should pin down E_POINTER on a null ppv, E_NOINTERFACE with *ppv cleared, identity of the IUnknown pointer across interfaces, and that the module object count returns to zero after the last Release.